The predicate that decides whether a hex-file problem counts against the file is called just `counts`. At its call sites that name doesn't say what is being counted or against what, so readers must look it up. It should have a name that states its meaning.

Today `counts(judgement, kind)` returns true when `counted_by_check(kind)` holds, unless the flash matches and the kind only predicts the default conversion. Its doc comment already says it decides "whether a problem of `kind` counts against the file". The bare name reads oddly next to `told[kind]` and the running `hex_problems` totals, and it could be mistaken for a tally. I'll rename it `counts_against_file`, which matches the comment, and leave the logic untouched.

A wrapper or alias would leave two names for one thing, so a plain rename is better. The declaration, the definition, the use in `judge_stream`, the ones in `programs_otherwise` and the `judge` lambda, and the loop and comment in `report_hex` all change. Some longer lines need rewrapping. I should grep for any other callers. No behaviour changes, so the existing tests only need to build and pass.